When a device is flashed correctly but the update record afterwards fails to be written, the report still calls the run a plain "success". The only sign of trouble is a record_warning field in JSON output, which most consumers never check. Plain and terminal output show nothing at all. The verdict should say the record failed, and the failure text should explain why, in every output style. The JSON event shapes should also be built in one shared place, so any other part of the tool that emits them produces identical objects instead of its own copy.

Today VerdictOf returns "success" whenever outcome.ran is true and result.outcome is UpdateResult::Succeeded, and it checks nothing else. FailureOf returns an empty string in that same case. So a device whose firmware went on cleanly but whose update record could not be stored looks identical to a fully clean run. The only trace of the problem is outcome.recordWarning, and only the JSON verdict object exposes it, as record_warning. That verdict string feeds the plain and terminal lines through line.verdict, so people reading those outputs never learn that the record is missing. That is the bug I want to fix.

The fix belongs in VerdictOf and FailureOf, because every style already draws its wording from them. For a succeeded result I return "record_failed" when the record is missing, and "success" otherwise. FailureOf then explains it as "the update record was not written: " followed by recordWarning. I want the test itself to live on DeviceOutcome as a RecordMissing() predicate rather than an inline recordWarning.isEmpty() check. That way the exit-code logic and any summary can ask the same question. I still need to check how DeviceOutcome::Succeeded() treats this case, and whether the process exit status should change for a record failure. That decision sits outside this file.

The second part is moving the JSON event construction out of ProgressReport. Right now the start, verify_failed, phase/progress, identification and verdict objects are all assembled inline, with local helpers OrNull and Seconds. If another component needs to emit the same events, probably a log writer or a machine-readable summary, it would copy these literals and drift from them. I am pulling them into free functions in a shared events header: StartEvent, VerifyFailedEvent, ProgressEvent, IdentificationEvent and VerdictEvent. The helpers move with them and leave this file. ProgressReport keeps only the decisions about when to print: the JsonProgressStep threshold, the newPhase check and the printedPercent bookkeeping. I could have kept the builders as private members, but then nothing else could reuse them.

The moved code has to stay exactly the same. The start event takes its timestamp from QDateTime::currentDateTimeUtc() with ISODateWithMs. The builder now computes it once per call, not once per Started loop, so devices may get timestamps a few milliseconds apart. I accept that. The verify_failed word still comes from the last space-separated token of event.text. left_s still appears only when percent is strictly between 0 and 100, so there is no division by zero at 0. The verdict object keeps its nulls for an empty phase, a negative word, or an empty reason or identification. Its reason is still suppressed when the outcome succeeded. VerdictEvent needs the verdict string, so it should call the same VerdictOf logic. That means VerdictOf probably has to be reachable from the new unit, or the verdict has to be passed in.

There are edge cases to cover. A run that failed, or never ran, must never turn into record_failed, because RecordMissing only matters on the Succeeded branch. A success with an empty recordWarning must still say "success" and give an empty failure text, so clean runs read exactly as they do now.

Tests should pin down several things. Each JSON event should match key for key and value for value, including null handling and the presence or absence of left_s. A succeeded outcome with a record warning should give the verdict "record_failed" and the failure text containing the warning, in both JSON and plain output. A clean success, a failure and an abort should keep their existing verdicts.